When the database writer runs with no save interval, it saves back to back even when nothing in the database has changed. It rewrites the same file over and over and keeps a core busy for no reason. What I want is for the writer to sleep while the database is idle and to wake as soon as any counted change happens, so a save follows the change promptly. A change made while nobody is waiting should cost no more than it costs today. Stopping the writer must still happen within a short, bounded time.

Right now every mutation routine in database.cpp does a bare increment of changeCount. That covers raiseCounter, installDatabase, clearDatabase, recordChanged and databaseChanged. Nothing can block on that count, so a writer that wants to save only after a change has two options: poll in a loop or spin. The writer's loop in the other file calls saveDatabaseNow over and over with no pause when interval_ms is zero, which burns CPU while the database sits idle. What's missing is a way for a thread to sleep until the count moves.

I'll route every increment through one helper, countChange, which bumps changeCount and notifies a condition variable. I'll use condition_variable_any because databaseMutex isn't necessarily a std::mutex, and it needs to wait directly on that mutex. I could notify on every change, but that adds a notify call to every mutation, including the hot record updates. Instead I'll keep a changeWaiters counter, also guarded by databaseMutex, and call notify_all only when someone is waiting. Because both the count and the waiter tally change under the same lock, a change can't slip in between the waiter's check and its sleep. waitForDatabaseChange takes the lock itself, bumps changeWaiters, and loops while changeCount still equals seen and wait_until hasn't timed out. That loop absorbs spurious wakeups. On the way out it decrements the waiter count and returns whether the count moved.

Edge cases. The timeout is turned into a steady_clock deadline once, up front, so spurious wakeups don't stretch the total wait. If the count already differs on entry, the function returns true immediately without waiting. The timeout is the hook that lets a caller check its stop flag. The writer will wait in slices of kStopPoll and re-check stop between them, because a stop request isn't counted as a change and so doesn't wake the wait. The writer should take seen before it starts a save. Then a change that lands during the save leaves the count moved, and it gets saved on the next pass instead of being lost. The header declares the function EXCLUDES(databaseMutex), and I need to add <chrono> there.

A test should pin down a few things: a wait returns false after roughly the timeout when nothing changes; it returns true promptly when another thread makes a change mid-wait; it returns true at once when the count has already moved. A writer-level test could also check that saves stop piling up while the database is idle, probably by using savesBegunCount.